The crash reporter's tests cover only a fault on a broken stack in the main thread. Several real crash situations are untested, and any of them could leave no report or hang the dying process. These are a fault on another thread, a double free caught by the C library's allocator while it holds its lock, a fault while another thread holds the loader's lock, and a signal sent from outside. I want tests showing that each one leaves a pending report naming the signal and where it struck, that no child hangs, and that the handler allocates nothing.

Today the test helper `runCrashingChild` forks, turns on capture in the child, runs the body, and then blocks in `waitpid` with no timeout. If the crash handler deadlocks, for example waiting on a malloc lock or the loader lock, the whole test binary hangs instead of failing. The first thing to fix is the wait. I'll poll with `WNOHANG`, sleep a little between polls, and if the child is still running after 20 seconds, record a failure, SIGKILL it and reap it. The "bounded time" claim then becomes something a test can check. The signal-from-another-process case also needs the parent to act while the child runs, so I'll give the helper an optional parent callback that receives the child's pid.

Most checks are the same in every case. The child must have died of the expected signal, a pending report must exist, its signal number must match, and it must have a non-empty backtrace. The "Fault" line must end in "/module + 0xoffset" for the expected module. I'll collect these in a `takeReport` helper that also purges the report, so each case starts with nothing pending. Where I know the exact instruction, as with `krCrashOnBrokenStackFault`, I'll compute its module offset with `dladdr` and compare the ending exactly.

The cases are chosen around the ways a handler can go wrong. First, a broken-stack fault on a non-main thread. The kernel needs that thread's own alternate signal stack, so I check that "Thread" differs from "PID". AddressSanitizer installs per-thread sigaltstacks, which would hide a missing one, so I set `use_sigaltstack=0` through `__asan_default_options`. Second, a double free done through `__libc_malloc` and `__libc_free`, so that glibc itself aborts and not the sanitizer's allocator. A second live block keeps the freed one from merging into free space, so the second free is really caught. The report should show code -6 (SI_TKILL), be sent by our own pid and uid, and have no address. Third, a detached thread sits inside a `dl_iterate_phdr` callback forever, so it holds the loader lock the unwinder needs. A pipe tells the main thread the lock is held before it faults. The report must still arrive, which depends on the watchdog cutting the unwind short. Fourth, the parent sends SIGSEGV with `kill` after a pipe handshake. The report should show code 0 (SI_USER), name the parent's pid and uid as sender, and have no address.

The handshake for that last case uses `poll` with a 10-second limit, so a child that never starts can't block the parent forever. The 20-second kill timer still covers a child that starts but hangs afterwards.

Checking that the handler allocates nothing only works where a sanitizer provides `__sanitizer_install_malloc_and_free_hooks`. I declare it weak and skip the test when it is absent. In the child, the hooks are installed and then armed by storing a pipe fd in an atomic just before the fault. Any allocation or free after that writes a byte and then pauses forever, which behaves like a lock held by the crashed code. The parent reads the non-blocking pipe after the child ends and expects zero bytes. The 20-second kill keeps a hook-hung child from stalling the run. The test should still get a report afterwards; if it doesn't, that is a real bug.

The tests don't pin down how the handler avoids these pitfalls. That needs a look at the reporter itself: per-thread alternate stacks, a watchdog on the unwind, and fill-in of siginfo's code and sender. The new includes are `QElapsedTimer`, `QRegularExpression`, `thread`, `fcntl.h`, `link.h` and `poll.h`.